When the simulated qubit evolves under a drive segment, the waveform samples for the whole segment are built up front: two times per integration step, and the I, Q and, if present, Z parts evaluated at all of them. A long pulse at a fine time step therefore takes memory that grows with the pulse's length and can become very large. Simulating long tones should need only a bounded amount of sample memory. The results must stay the same as before, including at the points where one batch of samples ends and the next begins.

Right now `evolve` works out `steps` and `h` for each segment. It fills a `grid` of `2 * steps` times, one at a quarter and one at three quarters of each step, and calls `sum_on` for `drive.i`, `drive.q` and, if present, `drive.z` under a single `waveforms::SharedFactorScope`. The step loop then reads `i`, `q` and `z` at `k = 2 * s`. So all four vectors are as long as the whole segment, and a long tone at a small `dt` holds every sample at once. The comment in the constant I'm adding says a block's times fill what a `SharedFactorScope` keeps, so the shared-factor cache probably grows with the grid as well.

I'll keep the single step loop and refill the samples in fixed blocks of `kBlockSteps` steps (2^15). The index becomes `k = 2 * (s % kBlockSteps)`. Whenever `k` is 0, I rebuild `grid` for `n = min(kBlockSteps, steps - s)` steps, using the absolute step number `s + b` so the times match the old ones exactly. Then I open a fresh `SharedFactorScope` and sample I, Q and Z again. I considered a nested loop over blocks, but it would have meant splitting the loop body. The state that carries over from step to step (`last_d`, `last_r`, `last_detuning`, `last_z`, `last_u`) sits outside the loop and stays untouched, so caching the propagator still works across block edges. The I/Q envelope is still shared within each block.

Edge cases. The last block can be shorter than a full block, which is why `n` is clamped. A segment with `steps` below one block is sampled once, as before. When the drive has no Z part, `z` stays empty for every block, so `!z.empty()` still reads correctly. Z samples change only when the block actually samples Z. Other places that sample whole spans also need bounding; `peak_of` in the chip-side check is getting the same block treatment, without its old 4e7-sample cutoff.

The test should drive a tone long enough to cover several blocks. At 2 GS/s, 50 µs is 100,000 steps. Use a biased qubit, 1 MHz off resonance, and compare the populations with the exact propagator. The observation times should land right on block edges, at multiples of 2^15 steps times 0.5 ns (1.6384e-05, 3.2768e-05, 4.9152e-05), plus one time inside a block and one at the end of the pulse. A tight tolerance would catch any off-by-one in the grid offset or a stale `last_z` at a block boundary.